When the last page of a report holds a summary that leaves no room for records, or long texts run on past the tables, the run gets split, and the final page is no longer the one the template calls the last page. LASTPAGE() still answers true only on the very final page. So last-page content such as summaries or "last page" conditions lands on the wrong page, or the run stops before all data is placed. LASTPAGE() should be true from the page the run settled on as its last page, so these layouts finish with every record placed once.

Right now, when the total is known, the kLastPage case in ResolverFuncionInternaMotor compares e.nPagina against e.nTotalPaginas and nothing else. The evaluator has no notion of a last page apart from the total. The engine, though, can decide during its measuring pass that the last page is an earlier one and split the overflow onto later pages. The definitive pass then asks LASTPAGE() again and gets false on the page that was meant to hold the summary. The engine side is being changed to carry that page through as the option "nUltimaPaginaRuntime", set only when the total is known and the page is above zero.

I read that option in SetOpciones and keep it in a new member, nUltimaPagina. I read it once per options change, not on each LASTPAGE() call, because, once Init calls it, SetOpciones runs whenever new options are given. Init used to assign hOpciones directly. I'll have it call SetOpciones instead, so initial options get parsed the same way. That call has to come after hResolvedVariableCache is recreated, because SetOpciones ends by clearing that cache. End resets nUltimaPagina to 0 along with hOpciones. A value that is not a number counts as 0, and negatives clamp to 0.

In kLastPage I compare against min(nUltimaPagina, nTotalPaginas) when the value is positive, so a stale or oversized value can never push the last page past the total. Zero keeps the old behaviour. The paths where the total is unknown or lLastPageDisponible is false stay as they are.

Tests should cover a ledger whose summary leaves no room. It should give four pages, with the summary alone on the last one, every record present exactly once, and the termination reason saying the last page was split. The existing test that expected the run to stop before all data must be updated.